The trace tests check that indentation deeper than a line's length gets cut, but only in a run that returns normally, where exit handlers still run and could flush or tidy the trace file. That hides whether deeply indented lines reach the kept-open, unbuffered file intact and cut correctly. The deep-indentation cut should be checked in the scenario where the process skips all exit handlers.

Right now `IndentationDeeperThanTheLineIsCut` writes its own TRC.INI with Trace=33, calls `trcFncBegin("f%d", i)` 1030 times and returns 0 from the `Run` lambda. Each expected line is i spaces plus ">f" and the number, cut to 1022 characters. Because the lambda returns normally, exit handlers still run. So a nesting level that only reaches the file when some handler flushes it at shutdown would still pass. `KeptOpenFileIsEmptiedIndentedCutAndUnbuffered` is the test that ends with `std::_Exit(0)`, so whatever the file holds must already be written when each call returns. The deep-indentation check belongs in that test and not as a separate normal-exit run.

I will move the 1030-call loop into the kept-open test, after `trcReportResources()` and just before `std::_Exit(0)`. I will build the same truncated-line string as `deep` and add it to the end of the expected trace, after the cut "  [vie" line. The earlier calls leave the nesting at zero ("<leave" and "<unmatched" come back to column zero), so the deep block starts unindented like the old test. The kept-open test probably already turns on function tracing, since it expects ">enter draw". I still need to confirm that its INI level also covers `trcFncBegin`, because Trace=33 is no longer set on its own. Then I can delete the standalone test.